The stream player keeps all of its playback bookkeeping in bytes: segment size, ring size, lead, write chunk, and the played and written counters. The ring and the processed source both work in float frames, so every read of the ring index, every write and every position lookup converts between the two. The measuring tools do the same, with a hard-coded 8 bytes per frame that only fits stereo. I want the player to count in frames of the play format throughout, with the same segment geometry, lead, chunking and end-of-playback timing as today.

Right now Prepare derives SegmentBytes and BufferBytes from SegmentBytesFor. That function takes frame bytes times rate over 20, truncates, and rounds up to a whole frame. The lead and chunk sizes come from BytesForMs, which works out a frame count and then multiplies it back by the frame size. Advance reads the ring's read index, which is in frames, and multiplies it by FrameBytes. Fill and Silence divide the requested bytes by the frame size to ask the ring for frames, then multiply back to report what they wrote. HeardFrame adds device latency in bytes and divides by the frame size before calling FrameAtLatency. The byte unit is never the native one on either side, so it only adds conversions and casts between uint32_t and int64_t.

I will switch every counter to int64_t frames: SegmentFrames, BufferFrames, LeadFrames, ChunkFrames, WrittenFrames, FilledFrames and PlayedFrames. Doing it across the board removes every multiply and divide by FrameBytes in Advance, Fill, Silence, Service and HeardFrame. Output->Prepare then takes BufferFrames directly. Fill can compare the frames the source returned against the frames the ring granted, and zero the tail with std::fill on floats offset by channels, in place of memset on a byte pointer.

The geometry has to stay the same. The 50 ms segment is specified as the byte count truncated and then rounded up to a whole frame. So SegmentFramesFor keeps computing align times rate over 20 in bytes and takes the ceiling of that divided by align. For 22.05 kHz mono this gives 1103 frames, which is 4412 bytes as before; 11.025 kHz stereo gives 552 frames, which is 4416 bytes. Computing rate over 20 directly would give 1102 and 551, which would shift the segment ends and therefore when reports fire and when draining stops. I keep the align <= 0 case returning 0 the way the byte version effectively did. The adaptive lead becomes llround(leadMs times framesPerMs). That is mathematically the same as the old value, which was rounded to frames and then multiplied by the frame size. FramesForMs keeps the at-least-one-frame floor.

LastAudioHeard keeps its logic, with the parameters renamed to frames. Its comment now talks about the last real frame. CursorAdvance is probably left over from a position-based cursor. The player now follows a monotonic read index, so it looks unused, and I will drop it along with its declaration and test once a search turns up no other callers.

The header has to follow: the declarations, the doc comments that mention LeadBytesFor and ChunkBytesFor, and the member block, which now says frames of the play format. The tools read SegmentBytes and PlayedBytes and divide by a literal 8.0. Once they use SegmentFrames and PlayedFrames and divide only by the rate, that literal goes away, along with its silent assumption of stereo float. Anything else that reads these members by name still needs a search.

The tests should pin the geometry in frames: 2205 for 44.1 kHz stereo, 2400 for 48 kHz, 1103 and 552 for the rounded-up cases, 400 for 8 kHz, with buffers at kSegments times those. They should check lead and chunk frames (4410 and 441 at 44.1 kHz) and that lead plus chunk stays below a quarter of the ring. The drain-rule cases should be re-expressed with a segment of 2205 frames, so the finishing points still fall at played >= written minus a segment, or at played >= written when everything fits in the first segment.